The GPU test helpers have grown past what the tests use. The emulated device records misuses, but tests cannot assert in one step that a run caused none, or see the first one when it did. Meanwhile the header keeps helpers and includes the tests no longer need, and its comparison is split across several overloads and a template. I want one readable assertion that the emulated device saw no misuse, reporting the count and the first one. I also want a single cell comparison with an optional cell filter, and a header trimmed to what tests actually call.

Right now the header installs the emulated device as the process CUDA state through EmulatedGpu. Its static modulesBuilt() exists only to feed SKV_REQUIRE_KERNEL_MODULES. Comparison takes four pieces: sameValue for one float, a templated sameCells taking an Include callable, a two-argument overload that passes an always-true lambda, and sameInterior, which keeps cells with x and y at least 1 and x + 2 and y + 2 at most the width and height. There are also elements(), which copies a device grid's raw rows, and isFreshMemory(), which tests a float against kFreshMemory. None of this lets a test ask the device whether it was misused, though the device keeps that list.

I'll give EmulatedGpu a member that reads device_.misuses() and returns an AssertionResult. It succeeds when the list is empty. Otherwise it fails with the count and the first entry, so EXPECT_TRUE(gpu.noMisuse()) in a test prints something useful. Keeping it on the fixture object, rather than as a free function taking the device, fits how tests already hold an EmulatedGpu. modulesBuilt() has no caller besides the macro, so I'll put the PTX emptiness check directly in SKV_REQUIRE_KERNEL_MODULES, with a comment that nvcc decides it at configure.

For comparison I'll fold sameValue into a single sameCells. It takes a std::function predicate defaulting to an anyCell function. That replaces the template and the extra overload, and callers can still pass a lambda. The cell rule stays the same. If either value is NaN, both must be. Otherwise the bits match or the values compare equal, and for non-NaN floats that equality only adds the +0/−0 case. The std::function costs one indirect call per cell, which doesn't matter for test grid sizes. I'll set the stream precision once up front rather than inside the loop. The size-mismatch message shrinks to "sizes differ". Only the counted differences and the first location are reported, as before.

sameInterior, elements() and isFreshMemory() go away, along with the random, vector, string and cstdint includes that served random grids and raw element copies. I also drop the direct float_grid.h include. FloatGrid is still used, so I need to confirm it arrives through device_grid.h or another remaining include. Likewise uint32_t now comes indirectly, and I should check that too. I'm adding functional for std::function.

download() will take a const DeviceGrid&, because tests often hold grids as const. DeviceGrid::download is non-const, so I'll const_cast inside the helper. That's acceptable in a test utility, but I should check that download really leaves the device grid unchanged. rowOf keeps working on raw emulated memory, and its comment now says padding is included.

The other work is in the test files. Any call to sameInterior must pass its own interior predicate to sameCells. Uses of elements() and isFreshMemory() need rewriting, probably with rowOf and a direct bit check. Random-grid construction, if tests still need it, has to live somewhere else. The tests should pin down several things. The misuse assertion should fail with a readable message when the device is deliberately misused. sameCells should treat +0 and −0 as equal and NaN as equal only to NaN. Excluded cells must not count toward differences. The skip macro should still skip cleanly in builds without nvcc.